The rig calls the description of one `--unit` a "spec": the type, its parser, the `Attach` parameter and the vector in `RigOptions` all use that word. In a USB simulator, "spec" reads as the USB specification or a descriptor layout, not the small bundle of choices a user makes for one unit: speed, rate mask, crystal error, device release number, controller and whether it refuses configuration. I want the type, its parser and every caller to call this the unit's setup instead. The `--unit` syntax, the parse results and the error messages must stay exactly as they are.

Today `ParseUnitSpec` splits the `--unit` text on ':'. It takes "hs" or "fs" as the speed, then reads the modifiers no-config, rates, bcd, controller and ppm into a `UnitSpec`. On any bad part it returns nullopt and an error that begins "unit " plus the quoted text. `Rig::Start` scans `options_.units` for the highest controller index, creates controllers up to it, and calls `Attach` for each entry. `Attach` turns the struct into a `sim::unit::UnitConfig` and hands it to the chosen controller. None of that behaviour is in question. The only problem is the word, which leads readers to expect something normative and fixed rather than a per-unit choice.

I'm renaming the type to `UnitSetup`, the parser to `ParseUnitSetup`, and the local variables and parameters from `spec` to `setup`. In this file that covers the parser's return type, its `fail` lambda, the two loops in `Start`, and the signature and body of `Attach`. I could leave the type alone and rename only the parser, or add a type alias so old callers keep compiling. Either way the project would be left with two words for one thing, and I'd rather have a single name everywhere. The callers are all inside the project, so a clean rename is cheap.

The logic must come through untouched. The rate mask bound of 0x1FF, the `kMaxControllers - 1` ceiling on the controller index, the ppm check against +-1000, the rejection of a value on no-config, and the wording of every message stay as they are. The leading "unit " in errors refers to the unit, not to the word being replaced, so it stays. The header comment on `RigOptions`, and the one describing the `--unit` grammar, keep their meaning. Only the first line of the end-to-end test file's comment needs "unit specs" changed to "unit setups".

Outside this file, the header declares the struct, the parser, `RigOptions::units` and `Rig::Attach`, so all of those change with it. The `movasim` main loop parses each `--unit` text and pushes the result into the options; its error prefix "movasim: --unit:" stays. Several test fixtures build units by hand or by parsing: the device test's `Attach` helper, the MIDI subdevice setup, the status test, and the control device fixture. The control device fixture has a virtual `UnitSpecs()` that `FirmwareVersions` overrides. I'll rename the base method and the override together to `UnitSetups()`. Because the override is marked `override`, missing one would fail to compile instead of silently falling back to the base list. Anything else in the project that names the old identifiers still needs a search.

The parser tests get new suite and case names, `UnitSetups` with good and bad setups, but their case tables stay the same. Good setups must still give the same fields, and bad setups must still be refused with a message that quotes the bad part. Passing them unchanged is what shows the rename kept the behaviour.

No new test is needed, since nothing observable changes. I do want the full suite to build and run, including the end-to-end cases that pass texts through `MovakernOptions`. That way every path from text to attached unit, on each controller, is still exercised under the new names.